Connections handled by an event socket cannot be moved to TLS once they exist, yet both the control connection and passive data connections need to switch mid-session, the data connection possibly before it has even been accepted. While the handshake runs, a send may first need the peer's bytes and a receive may first need to write. Today such a stalled handler is never run again, so the connection hangs. Closing a secured connection must also send close_notify, so the peer can tell a finished transfer from a cut. Plain connections must behave as before.

Today the socket keeps whatever transport it was given, and `NoteBlocked` reacts to only one case: a would-block result that waits for `Readiness::Writable`. It sets `writeWanted_` and wakes the worker when called from another thread. `DeliverEvents` then calls `OnSend` on a write event and `OnReceive` on a read event. That suits a plain stream, where a send only ever waits for writability and a receive only for readability. A TLS handshake breaks this. A send that waits for `Readable` is ignored, so nothing reruns the sending handler. A receive that waits for `Writable` does arm a write event, but that event calls `OnSend`, not `OnReceive`, so the reader stays stuck.

I am adding a call that swaps in a `TlsTransport` built on `fd_` and sets a `secure_` flag. `NoteBlocked` will learn which direction blocked, and the cross-direction cases get their own flags. A send that waits for read sets `sendWaitsForRead_` and `readArmed_` so the next read event is reported, then wakes the worker when needed. A receive that waits for write sets `receiveWaitsForWrite_` next to the usual `writeWanted_`. In `DeliverEvents`, a write event runs `OnSend` and then `OnReceive` if that receive was waiting. A read event runs the waiting `OnSend` first and then `OnReceive`. I could simply run both handlers on every event, but the handlers were written for one-shot reporting, and spurious calls would break that emulation. Targeted flags keep it intact.

`Close` should call `transport_->Finish()`, but only for a secure socket and only when a close has not already been requested, so `close_notify` goes out before teardown. `Finish` becomes an override on the transport interface. It shuts down only once the TLS state is bound and the handshake has finished. The transport reads the descriptor through the atomic reference on first use, because a passive data connection is secured before it is accepted. Swapping the transport is not synchronised, so the header has to say that the caller keeps other threads from sending meanwhile. `ControlConnection`'s reply loop must wait for readability when a send asks for it. Bytes the TLS layer already holds raise no readiness event, so I expose `HasBufferedInput`. Its callers still need a look to make sure they drain it.

Tests should pin down four things. A send blocked on the handshake resumes when the peer's bytes arrive. A receive that must write resumes on the next write event and does not wait for another read. Closing a secured connection emits `close_notify`, and closing a plain one does not call `Finish`. Plain sockets still see the same event sequence as before, which they probably do, since their transport presumably never asks for the opposite direction.